The recovery-sheet test in the PDF text tests does not match the project's formatting style. One declaration runs past the line limit, and the loop over expected strings is wrapped differently from how the formatter lays it out. The test should be reformatted so formatting checks stay clean and later edits produce no unrelated churn. Its behaviour must not change.

The test RecoverySheetHoldsTheChurchTheDayAndTheCodeUncut builds codeText from the recovery code's bytes on a single long line. That line is probably over the column limit the formatter enforces. The range-for over the expected strings (the sheet title, the church name, the date "13/12/2026" and codeText) also breaks its initializer list by aligning under the opening brace. The formatter would instead break after the colon and keep the list on one continuation line. Neither layout is wrong for the compiler. The mismatch just means the next run of the formatter over this file rewrites these lines and mixes that noise into whatever else changes nearby.

I am only rewrapping. The declaration breaks after the equals sign, with QString::fromLatin1 indented on the next line. The loop's list moves onto its own line after the colon. The strings checked, their order, the single-page assertion and the check for the ellipsis character all stay exactly as they are, so no test expectation moves. There is nothing to add to the test. Its assertions already pin the behaviour, and they should pass unchanged.